The application delegate is too large. It builds and owns the external-control entry point itself, along with hotkeys, rules, panels, settings and status items, so one class carries every subsystem's wiring. The URL intake should stop holding external-control state directly. It should hand URLs to the integrations part of the app once start-up has opened the entry point, and queue them before that. Behaviour must not change: the per-delivery cap still applies, and queued URLs are still delivered when the entry point opens.

Right now this file builds the external control. It wraps the coordinator in a CoordinatorTarget and the profile editor in a ProfileEditorLink, and passes them together with the settings store. openUrlEntryPoint then publishes it through ExternalControl::publish and drains pendingURLs_ into it. In open, a URL counts as deliverable when externalControl_ exists and ExternalControl::shared() is the same pointer. Otherwise it is queued. That identity check against a global is how the delegate tells whether start-up has finished and termination has not begun. The delegate should not have to know that detail. The rest of the delegate is being split into components (engine, hotkeys, rules, panels, settings, status items, integrations), so the external control belongs with the integrations component.

I will move the build-and-publish code into IntegrationsComponent and give it isEntryPointOpen and open(url). This file then checks integrations_ && integrations_->isEntryPointOpen() and forwards each URL. The null guard is still needed, because URLs can arrive before the component exists. Draining pendingURLs_ when the entry point opens, and presumably un-publishing when termination begins, has to move along with the rest, and the comment should say it is open from the end of start-up until termination begins. The start-up code has to call the component instead of the old methods. Tests should check three things: URLs delivered before start-up ends are queued and then opened in order, deliveries over urlsPerDelivery are truncated, and nothing is opened after termination starts.